Two benchmarks repeat the same setup for the spectrum rig. SpectrumAlone, in this benchmark file, and SpectrumOfStereoBuffers, in another benchmark file, each create an audio source pin, connect it to the spectrum input, announce a stereo 16-bit stream and feed noise buffers while draining events. They also set the same counters. Each copy can drift from the other, so the two measurements could stop being comparable without anyone noticing. I want both benchmarks driven by a single shared routine in the rig support code, and I want them to report the same numbers as they do now.

SpectrumAlone builds a TALOWAudioSourcePin on the rig's host and connects it to rig.Spectrum().InputPin(). It announces the stream through a file-local StartWave, which sends a TOWStartWaveOperation for a stereo 16-bit wave at kRate. Then, on every iteration, it submits one NoiseBuffer and drains the rig. At the end it records the "lines" and "x_realtime" counters and stops the source. SpectrumOfStereoBuffers in the other benchmark file does the same sequence, except that it builds the start-wave format inline. MixerTick in this file uses StartWave too, for each of its input pins.

The natural home for this is the SpectrumRig header, since it already holds NoiseBuffer, RealTimeRate, kRate and kFrames. I'll move StartWave there as an inline function in the bench namespace. Next to it I'll add a routine that takes the benchmark::State and the rig and runs the whole feed-and-drain loop. I could make the routine a SpectrumRig member, but keeping it a free function next to RealTimeRate means the rig class itself doesn't have to know about benchmark::State. MixerTick still needs StartWave on its own pins, so StartWave has to stay a separate helper and not be folded into the loop routine. The header then needs benchmark.h, ALOWAudioPins.h and OWStartWaveOperation.h. This file can drop its include of OWStartWaveOperation.h. Whether this file still needs ALOWAudioPins.h for MixerTick's pins needs a look. In the other file, both of those includes and the kRate using-declaration become dead.

There is nothing functional to test, because the pieces being merged behave identically. What I need to confirm is that both benchmarks still build and still report the "lines" and "x_realtime" counters. SpectrumOfStereoBuffers should keep its Arg(8), Arg(10) and Arg(12) orders. SpectrumAlone should keep running at kOrder. The source pin must still be stopped after the loop.